When all saved translations are inserted at once, nothing checks them against the project's text-box limits. Lines or boxes that run past those limits go into the ROM unnoticed. The batch insertion should count the lines and boxes past the limits for each script and report them. This is only a warning and must never stop a translation from being inserted.

Today planInsertAll reads and encodes each saved translation into a PlannedScript. That record notes missing characters, invalid blocks, an error and the block it comes from, and a status that insertable() checks against the budget. It never looks at text-box limits, though the progress view is being taught to count them. To match that, I give PlannedScript a TextBoxCounts field filled from the project's limits. I keep it out of status and out of insertable(), so going over the limits is reported but never stops an insertion. I pass the limits into planInsertAll as a ProjectTextBoxes parameter. Each caller then builds it from its own settings, and the header only needs to include project_text_boxes.h.

The parameter defaults to ProjectTextBoxes(), so existing callers and tests probably keep compiling. Whether a default-built value reports every script as fitting still needs a look. The batch-insertion caller has to pass ProjectTextBoxes(settings). A test should show that a script past the limits still gets status Fits with boxes showing the overage. It should also check that the default argument changes no existing plan.